Several test fixtures repeat the same steps to point the engine at a temporary config file and log file: build the paths, write the config, then set VELTRANE_CONFIG and VELTRANE_LOG. The copies can drift apart. One shared way to do this is wanted, so every test sets up its log and config the same way.

Right now the LoggedConfig constructor initialises m_config_path and m_log_path from tempPath in its member initialiser list. It then writes config_items plus a newline to the config path and calls setenv twice, which is the only reason this file includes cstdlib. HeadlessEngine, the world fixture, the input window test and several log tests do nearly the same thing, though some of them only set the log. I am adding one shared helper in the test support code. It optionally writes config text to the temporary "vl-config.txt" and exports VELTRANE_CONFIG, always exports VELTRANE_LOG pointing at "veltrane.log", and returns the log path. The config is passed as a pointer so that log-only callers can leave it out. A second, separate function would split the same logic in two.

In LoggedConfig I build the config string, call the helper with it, and store the returned path in m_log_path. I then drop the cstdlib include. The member m_config_path is no longer set here. The header probably needs a check on whether that member is still used anywhere or can go. Log-only callers in the other fixtures and tests switch to the helper with no arguments. A test should confirm that the config is still loaded from the file, which loadConfig("") reads through the environment, and that log lines still land in the returned path.